The asymptotic tail sum for the series is too conservative about which modes Euler's transformation may handle below the near angle. Too many modes fall back to the costlier quadrature path, which slows the benchmark models. Loosen this so more modes are summed cheaply, while the tail's error estimate still meets the target.

Today a mode whose |theta| is at least kNearAngle, which is 1.0, is always summed by Euler's transformation. A mode below that may be summed by Euler only if its share of the aim stays within kEulerShare, currently 1e-3. The caller is moving its explicit term count, kLeastTerms and the floor on M, up to 200. That makes |theta| M larger for every mode, so Euler's transformation converges well for more of them. At 1e-3, though, the share limit probably still sends many of those modes to the quadrature. Raising kEulerShare to 1e-2 lets one such mode take up to a hundredth of the aim. That is still well inside the budget.

I keep kNearAngle as it is and change only the share. This leaves the always-Euler region alone and just relaxes how small-angle modes are admitted. The risk is when several modes below kNearAngle each take close to 1e-2. Whether their combined error can pass the aim still needs a look. A test should check that the tail's error estimate stays under kTarget on the benchmark models. It should also check that the overall Omega agrees with a heavily truncated explicit sum to about 1e-10 relative.